The notice window and the reminder window each carry their own copy of the same Win32 plumbing. Both register a window class the same way and fetch the system message font at a pixel height the same way. Both attach and detach their object pointer through the window's user data, and both paint a read-only edit on the window colour. The copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour. Both windows should keep behaving exactly as they do today: same class settings, same font, same colours, same lifetime handling.

Right now CNoticeWindow::Open registers its class once through a static lambda. It fills a WNDCLASSEXW with Proc, the module instance, the arrow cursor, a COLOR_WINDOW + 1 background and kClassName. Layout builds a font by reading SPI_GETNONCLIENTMETRICS, copying lfMessageFont, setting lfHeight to -S(13) and zeroing lfWidth. Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It answers WM_CTLCOLORSTATIC with the COLOR_WINDOW background and brush, and clears the user data on WM_DESTROY. CReminderWindow does the same thing almost word for word. Nothing is broken. The problem is the duplication, and the two copies are likely to split the first time one of them gets edited.

I'll move these pieces into a shared widgets header and source and have both windows call them. RegisterQuietClass takes a class name and a WNDPROC. OnWindowColour takes the DC from wParam and returns the brush. MessageFontOf takes a pixel height and returns the new HFONT. I'd rather have small free functions than a base class. A base window class would mean changing how Open, Layout and the member data are laid out in both windows. That is a bigger change than the problem calls for, and each window already has its own create parameters, extended styles and teardown steps that don't line up cleanly.

Registration needs some care. Each caller still keeps its own static ATOM, so the helper runs once per window type. Even so, I'll make the helper remember results by class name in a map. That way a second caller with the same name gets the same atom back and doesn't see a failed RegisterClassExW. The map is only touched from the UI thread, and I'll put a comment saying so. A failed registration also gets stored, as zero. The callers already return early when the atom is zero, so that behaviour doesn't change.

The user-data handling becomes a template, WindowObject<T>(hwnd, message, lParam), which does the WM_NCCREATE store and then the read. ForgetWindowObject clears the slot on WM_DESTROY. The order inside Proc has to stay exactly as it is. The pointer must be stored before the read on the same WM_NCCREATE message, and cleared only after m_hwnd and the shown or listed containers are reset. Messages that arrive before WM_NCCREATE still get a null self and fall through as they do now. These two template helpers probably belong in the header. I still need to check that the header pulls in windows.h, because both callers include only the header.

Font ownership stays with the caller. MessageFontOf hands back a fresh HFONT, and Layout keeps its existing oldFont swap: the controls get the new font first, and then the old one is released. The helper must not cache the font. The reminder window rebuilds its font on WM_DPICHANGED, and the notice window rebuilds it whenever the window it sits beside moves to a different DPI, so a cached font would be wrong in both cases.

For tests, I'd pin down that two registrations with the same name return the same non-zero atom. MessageFontOf should give a font whose LOGFONT height equals the negated argument and whose face matches the system message font. WindowObject should return the pointer passed in CREATESTRUCT on WM_NCCREATE and later messages, and null after ForgetWindowObject. OnWindowColour should return the COLOR_WINDOW system brush.